TransposeMultiply over the first nk rows quietly accepts nk == 0 as an empty sum: it adds nothing and reads nothing. Every other range outside the matrix raises a range error. It should refuse nk == 0 the same way, so that the slot's contract is uniform and callers notice an empty row range instead of having it silently ignored.

Right now ZylSrvDenseMatrix::TransposeMultiply returns early when nk == 0, before it sizes the staging buffer or walks the column bands. The header comment calls this out as a documented exception. An empty leading range means rows 0..-1, which is just a range outside A. The other slots report such ranges with error 203, so the early return is the odd one out. I'm dropping the early return rather than adding a separate check, so the existing range read raises 203 the way it does for any bad range. I'll need to confirm that this path has no side effects before the read: Y must stay untouched.

The header bullet describing the nk == 0 exception goes away. Slot 11's comment now says it reads rows 0..nk-1, and that nk outside 1..m raises 203 with nothing added. The slot test should stop feeding it nk 0. A dedicated test should expect a 203 ZylSrvMtxInvalidGetRange error for nk == 0 and check that Y is unchanged.